The test that feeds the record pipeline random batches checks the result against the same pipeline fed one character at a time along its own text path. That compares the pipeline with itself, so a mistake shared by both paths goes unnoticed, and it ties the test to a text path that the batch code should no longer need. I want the batched pipeline checked against an independent, plain account of the documented steps. The check should also cover empty batches, a notes header longer than the line buffer containing a tab, and scale changes between batches.

Today batchesGiveWhatTheTextPathGives builds two Run objects. One is fed the stream in random batches. The other gets one character per chunk, with setHeaderPending(true) before each one. A notes header source hands out "header\r" only on the first call and an empty string after that. The two are then compared field by field. So the reference is the pipeline's own processChunk route. If both routes share a bug in the decimal comma, the overflow rule or the table trimming, the test passes anyway. It also keeps the text route alive only to serve as a yardstick. The header trick, calling setHeaderPending on every character and getting the header back once, is a workaround rather than a description of what should happen.

The fuzz target already has what I need: a Reference struct that walks the documented steps one received character per chunk. It handles the backspace chop, LF dropped, CR turned into CR LF, and '.' turned into ',' under a decimal comma. It puts the header in front of the first chunk, replaces tabs with ';' when check1 is set, strips both from the line buffer, splits words, reads the levels and overflow flags, trims the table and line buffer, and counts beeps while lastLine is empty. The refresh test has a smaller Reference of its own. I will move this into a shared test::PipelineReference, along with expectedFileBytes. Then the fuzz target, the refresh test and this test all compare against one independent model. Its state is public fields (table, lineBuffer, lastLine, words, lines, unsavedLength, values, level1/2, overflow1/2, file, beeps), so the comparisons read directly.

In this test, ref.decimalComma follows the language: even passes are Deutsch. ref.header is the same string the batched pipeline's header source returns, and ref.headerPending starts true. The scale starts at 50/50 on both sides. When the scale and check1 change between batches, I set them on the reference fields and push the same values into the pipeline, so the two cannot drift apart.

I also want to widen the input. The batch length drops the 1+, so a batch can be empty. The reference has to treat an empty batch as a chunk of its own. That chunk still updates unsavedLength, may trim the table, and adds a beep while no line has completed. In every fourth pass the header becomes "Notes :\t" followed by 5000 'n' and a CR. That tests the tab-to-';' replacement in the file under check1, the removal of tabs from the line buffer, and a first line much longer than the buffer limit. Pass 1 keeps its long run of '5' in the middle of the stream.

For the pipeline to pass these cases, process must treat the first chunk after a pending header and an empty batch the same way: as a single chunk of at most one byte. It must also apply a stale scale before that chunk rather than only before the byte slices. Otherwise a scale change followed by a batch that opens with the header chunk or is empty would be judged against the old scale. These are probably the cases where the batched pipeline and the documented steps disagree today, and processChunk may then be left with no users, which I still need to check.

The test should pin down that, after every pass, the file bytes, the beep count, the table, the line buffer, the last line, the words, the completed-line count, the unsaved length, the seven values, both levels and both overflow flags equal the reference's. That should hold across both languages, empty and large batches, and both header shapes.